Commands reached from the page take text arguments (paths, app names, titles, notification text, a version, a theme) with no bound on their size. An argument nested arbitrarily deep is also passed straight to a command body. An oversized argument costs time and memory before it is refused. A rejected analytics event's decoding error is echoed back at full length. Each text argument should be refused up front when it is longer than its kind allows, without quoting it. Arguments nested deeper than a page message may be should be refused before any body runs.

Today the item commands (open_path, item_actions, open_managed, open_remover, preview_path) all go through with_facade_and_text, which reads the key with call.required<std::string>. That accepts a string of any length. update_settings_menu, send_scan_notification and update_dismiss read their titles, body and version the same way. theme_choice checks the whole theme for a NUL, validates it as UTF-8 and then compares it, however large it is. analytics_track puts event.error().message into invalid_value unchanged, so a huge event can produce a huge error. Router::call hands args to the body with no check on how deep they are nested.

For texts I'll use the new bounded readers on Call, text and optional_text, and give each argument a limit that fits its kind. Paths get api::args::kMaxPathBytes, which is PATH_MAX - 1 because PATH_MAX counts the terminating NUL. Titles, notification text and the remover's app name get kMaxLabelBytes. The dismissed version gets updates::kMaxVersionBytes. with_facade_and_text gains a max_bytes parameter so each caller states its own bound, and the shared helper does not assume one. Too-long texts are refused with "a text longer than N bytes" and the value is not quoted, so nothing large is echoed back or logged. For analytics_track the decoding error comes from elsewhere and may quote the input, so I'll pass it through util::shorten_for_display. That cuts on a character boundary and puts an ellipsis in place of the cut part. invalid_value is documented to cut at kMaxErrorBytes as well.

theme_choice only has to recognise "dark". A text of more than four characters cannot lower-case to it, and more than 16 bytes is necessarily more than four UTF-8 characters. So I return false for anything longer than 4 * 4 bytes before the NUL search and validation. That keeps the cost fixed without changing any answer.

For nesting, the shell already bounds a page's message depth while parsing. Arguments built by other paths are not bounded that way, and copying or destroying a deeply nested json level by level can exhaust the stack. The check belongs in Router::call, before Call is constructed, so every command is covered at once. I'll use util::nesting_exceeds, which presumably walks without recursion. The limit is shell::kMaxMessageDepth - 1 because the message around the arguments is itself one level. On failure it refuses with shell::kMessageTooDeep, the same text the shell uses, so the page sees one refusal however the input arrived.

Other commands take paths too: tree_initialize, tree_rescan_subtree, tree_unreadable, saved_access_save, trash_check, trash_items (a list, through the texts reader) and ai_set_excluded. Their bodies probably live in other files and need the same treatment. I still need to check each one reads through the bounded helpers.

Tests should pin several things. A 100,000-level nested argument is refused with kMessageTooDeep for analytics_track, tree_get, ai_insights and trash_items. 126 levels under tree_get are accepted and 127 are refused, which fixes the off-by-one for the surrounding message. Every text argument one byte over its limit is refused with the exact "a text longer than" message for that key and limit, including the optional updatesTitle and the 128-byte version. A text exactly at the limit is accepted. The lengths are built from PATH_MAX to match the constants. A separate check should cover an over-long theme not being taken as dark, and the shortened analytics error.